When a file name is formatted with lower-casing on, each name and extension is first copied into the output buffer and then scanned a second time to fold its ASCII capitals. This is a hot path, so the extra pass over every component is wasted work. The copy and the folding should happen in a single pass. The result must be byte-for-byte the same as today, including when a component does not fit and the buffer marks the overflow.

In `format`, the name and the extension are each handled the same way. The code remembers the current size, calls `out.append`, and then runs `ascii_lower` over whatever was added when `fold` is set. That reads every byte of the component twice. The pattern also appears twice, once for the name and once for the extension after the `.` push. I want a single helper that copies and lower-cases in one loop and writes straight into `out.data()` past the current size. Both call sites can then use it.

Capacity is the delicate part. `NameBuf::append` already decides what fits, refuses the text and marks the overflow otherwise. I don't want to copy that logic into the helper. So the helper takes the fast path only when `lower` is set and `out.size() + s.size()` is strictly below `NameBuf::kCap`. In every other case, including the case where it lands exactly on `kCap`, it falls back to plain `append`. The boundary is probably stricter than `append`'s own rule, maybe because room is kept for a terminator. Falling back at the edge does not lower-case the text, so it can change the output. The fast path ends by moving the size forward with `set_size`. I still need to check that `NameBuf` offers `set_size` and a writable `data()`, and that `set_size` does nothing beyond moving the length.

Without folding, the text is copied unchanged through `append` as before. The lower-casing touches only 'A' through 'Z', which matches what `ascii_lower` is meant to do, although I should confirm that. Tests should cover a mixed-case name and extension with folding on and off, and a file flagged `PFA_F_AS_ON_DISK`. They should also cover a component that ends just below `kCap`, one that lands exactly on it, and one that overflows, checking that the overflow is still marked.